The history folder works out its location with its own copy of the XDG_DATA_HOME and HOME fallback rules, separate from how the other per-user folders are found. History should follow the same shared rules so the locations cannot drift apart, with the resulting path unchanged.

Today HistoryFolderFrom takes xdgDataHome only when it starts with a slash. Otherwise it falls back to a non-empty home plus "/.local/share", and returns empty if neither applies. It then appends the vendor and app segments "VEX_Halvoric/VEX_Halvoric" and finally "history". That is the same decision any per-user folder needs, with only the fallback suffix differing. So I want history to go through the shared UserFolder helper, passing "/.local/share" as the home-relative default and appending only "/history". Before relying on it, I still need to confirm that UserFolder applies the same absolute-path check, also rejects an empty home, and appends the same "VEX_Halvoric/VEX_Halvoric" segments. If any of that differs, the history path changes.

The empty case matters. When UserFolder yields nothing, HistoryFolderFrom must return empty rather than a bare "/history", so I check for empty before appending. Tests should pin down several cases. An absolute xdgDataHome should be used as the base. A relative or empty xdgDataHome should fall back to home. A null or empty home with no usable xdgDataHome should give an empty string. The full resulting path should match the current one exactly.